The surface and dialog tests repeat the same few lines to read a window's class name into a fixed buffer and to compare its screen rectangle field by field. These checks should be short, uniform single assertions that report the whole rectangle on failure. The chooser panel's placement check should also cover its height, which it skips today.

In the chooser panel test, a 64-character buffer is filled with GetClassNameW and compared with EXPECT_STREQ. A RECT is filled with GetWindowRect and checked for left 964, top 8 and width 948, but not height. The badge, present, input, overview and dialog tests copy the same pattern. When such a check fails, it names only the one field that is wrong. I am adding shared test helpers next to ScreenPixel. ClassOf returns a std::wstring, so EXPECT_EQ can compare it directly. WindowBounds returns the project's Rect of x, y, width and height, so a single EXPECT_EQ covers the whole placement.

Returning Rect rather than RECT lets expected values reuse the type the surface code already uses. It probably needs Rect's equality operator and a printer, which I should confirm. The conversion to double is exact for pixel coordinates. Comparing the whole Rect means the panel now asserts a height of 1024, which I need to confirm is the real panel height. The activation and style checks stay as they are.